The history list's rows each draw their own card shape and separator line by hand. The card outline, rounded only at the top of the first row and the bottom of the last, is a long run of manual arc and line calls. The hairline separator colour is a hard-coded light/dark pair that other screens (settings rows, the system alert buttons) also repeat in their own copies. Clean this up so the history row uses the same shared shape and colour tools as the rest of the UI. How the rows look must not change.

Today HistoryRow::paintEvent builds its card with a QPainterPath traced by hand. It moves to the top-left, arcs the top corners when m_first, runs down the right side, arcs the bottom corners when m_last, then closes. It is easy to get an arc angle or a rectangle offset wrong, and that work belongs in a shared helper. The separator under every row except the last uses an inline choice between QColor(84, 84, 88, 153) for dark and QColor(60, 60, 67, 74) for light, chosen by appearance(). That same pair also sits in a settings helper and in an AppearanceColor constant in the alert view.

I'll build the card with RoundedCorner from ui/Shapes.h. I set topLeft and topRight when m_first and bottomLeft and bottomRight when m_last, then ask it for the path over rect(). A row that is both first and last gets all four corners. A middle row gets none, so it should come back as a plain rectangle; I need to check that the helper handles an empty set that way. For the colour, I'm adding a separator entry to systemColors() holding the same light and dark values and using its resolved() value here. That matches how cardColor and gray are already read, and it lets the other two places drop their copies and point at the same entry. The alert's pressed highlight takes the AppearanceColor itself rather than a resolved colour. The line's geometry stays as it was: kSidePadding in from the left, 0.5 tall, at the bottom.

A test should check that the path built from the corner set matches the old outline for first, last, both and middle rows, at least by comparing bounds and corner curvature. It should also check that the separator entry resolves to the old values in each appearance.